The server has no way to send real e-mail. Registration codes, device codes and temporary passwords are only printed on the terminal of whoever started it. Administrators should be able to set up an SMTP server in the console, including one whose certificate is not in the system store, and send a test e-mail to check the settings.

Right now ServerConfig holds a single MailSender pointer. The outbox gets it directly: the terminal sender, or none under --dev so the outbox endpoint can keep mail. I want SMTP to come first whenever the console has it configured, with the old sender as the fallback, so the outbox takes both and asks ready() on each. I put SmtpMailSender in ServerApp instead of passing it in from main because it reads its settings from serverSettings_ and the clock. That ordering matters. smtp_ is declared after serverSettings_ so it is constructed from them. The outbox is constructed earlier and only stores &smtp_, so it must not touch smtp_ before the first send. smtp_ must also come before the workers whose jobs (the console's test e-mails) use its client.

A private mail server may need its own certificates, so ServerConfig gains an optional smtpCaFile that main passes down from the command-line option. Shutdown has to stop any SMTP transfer still running so it does not hold up the stop. A test should check three things: with SMTP unset, mail still falls through to the terminal or the dev outbox; once SMTP is set, it takes over; and a failed delivery records its reason in the outbox.